The UTF-16 helpers for code point decoding, surrogate handling, stop-unit scanning and ASCII narrowing live under the `platform` namespace, yet they are text utilities, not platform code. Callers across the encoder, readers, writer and tools should reach them under `text`, so the grouping reflects what they do.

In this file, `CharacterAt` decodes one code point via `platform::NextCodePoint` and reports how many units it consumed. `Repertoire::Probe` rejects surrogates with `platform::IsSurrogate` and splits code points above 0xFFFF using `platform::HighSurrogateOf` and `platform::LowSurrogateOf`. These are pure UTF-16 helpers that happen to sit under `platform`. The helpers are probably moving to a `text` namespace, so every call site has to follow. I am only requalifying the names, not changing logic, because a using-alias would keep the wrong grouping alive.

The other call sites change the same way: the tools' `FirstUncarried` loops, `SkipTo`/`SkipToStop` with `FindStop` and `UnitStops`, `AppendCodePoint`, `HasUnpairedSurrogate`, and `NarrowKnownAscii` in `XmlWriter`. I still need to check whether any remaining `platform::` references to these helpers exist elsewhere. Behavior is unchanged, so the existing tests on surrogate pairs, unpaired surrogates and probing above U+FFFF should pass without edits, and a clean build confirms the rename.